The demo command builds a database whose stock history is never carried forward, so it looks nothing like a firm that closes its months. That makes it useless for exercising or timing reads after a carry point. The demo command should be able to close every month but the last one, and it should report how many carry points it made. The default behaviour should stay as it is.

Today the CLI's `Demo` handler reads `lines` and `seed` into `TDemoOptions`, calls the generator, and prints the lines, settlements and busiest house. It never carries stock forward. The demo command is registered with only its help text and handler. I want an opt-in switch called `--carry-monthly`. The generator gains a `CarryMonthly` option and fills `CarryPoints` in the result. The carrying itself belongs in the generator: it walks each month from the demo's first day, and only months that end before the demo's last month get a point. It also skips month ends at or before an existing carry date, so a rerun does not duplicate points. The CLI only sets the flag and reports the count.

Because this is a bare flag with no value, the registrar probably needs to be told which option names take no argument. So I pass it a list holding `carry-monthly`, and that registrar parameter still needs a look. The help line gets a second line explaining the flag. The summary line is printed only when `CarryPoints` is greater than 0, so existing output is unchanged without the flag. A test should pin down that a short demo with no full earlier month yields zero points and no extra line.